The window classes carry names that say nothing about being windows. AddressRecords, NotePad and UsersBook read like data or record types, while their neighbours are named DialerWindow and PhoneLogWindow. Anyone reading the shell, the benchmarks or the tests has to guess which type is the window and which is the data behind it. The address, memo and users-book windows should be named as windows, matching the dialer and phone-log ones. Their behaviour does not change, and every place that builds them keeps working.

This sync test fixture opens three windows directly: the addresses window through AddressRecords, built with the platform and a no-op WindowId callback and then loadForShowing; the memos window through NotePad; and the users book through UsersBook. It holds each one in a unique_ptr member. Once the classes and their headers are renamed, this file no longer compiles, so the includes, the make_unique calls and the member types all have to follow. The constructor arguments and the calls after construction stay as they are: loadForShowing, load, show and activationStep. That keeps the test's behaviour identical. I am renaming rather than adding aliases. Aliases would leave two names for one window and keep the confusion that prompts the change.

The same rename reaches the entry point's registerWindows, the benchmark Windows struct, the activation test, the address fixture and the notification test. The shell headers are moving into frame, settings and widgets subfolders at the same time, so those includes need updating wherever they appear. This file includes no shell headers, so only its three window includes change. Some test fixture names such as AddressRecordsTest probably keep their old names for now; whether to rename them still needs a look. No new test is needed. The existing sync scenarios should pass unchanged, which pins down that the rename is purely mechanical.